The URL component table test is a parameterized suite that gtest expands into one test per row, two dozen tiny cases. Under ctest each of these probably becomes its own entry and its own process, which adds overhead and clutters the list for what is one table of parsing rules. I want the table to run as a single ordinary test. Every row must still be checked with the same expected values. When a row fails, the output must still say which named case it was, as the generated test names do today.

Right now `UrlComponents` is a `testing::TestWithParam<ComponentCase>` fixture with one `TEST_P`, `AreReadAsRouted`. `INSTANTIATE_TEST_SUITE_P(Rules, ...)` feeds it the rows through `testing::Values`, and a lambda turns each row's `name` into the test-name suffix. Each row parses `text` with `Url::parse`, asserts that parsing worked, and compares scheme, host, port, path, query, last path component and path extension against the expected fields. The rows cover trailing slashes, scheme lowering, percent-decoding of host and path, port edge cases such as empty, zero, leading zeros, too large and huge, extensions, fragments, mailto, relative and network-path references, and userinfo.

The trouble is how this looks to the runner. Every row is its own registered test, so anything that lists tests and runs them one by one sees two dozen entries for what is conceptually one rule table. The import test fixture in the same suite is being reworked at the same time around the fact that ctest runs this binary's tests side by side. It moves from a directory named after the random seed and the current test name to one under `testing::TempDir()` keyed by `getpid()`. So the per-test granularity is clearly on my mind here. For a pure in-memory parsing table that separate granularity buys little.

I'll turn it into a plain `TEST(UrlTest, ComponentsAreReadAsRouted)` that loops over a braced list of `ComponentCase` values. I'll keep `ComponentCase` as it is, `name` field included, and drop the fixture and the instantiation. In a range-for over a braced list the element type has to deduce to one `std::initializer_list`. So I'll spell `ComponentCase{...}` on every row instead of relying on bare braces, and that also keeps mixed `nullopt`/integer ports unambiguous. The table stays inside `clang-format off`/`on` so the rows stay one per line.

The part that needs care is failure reporting, because a loop loses the per-case names. I'll put `SCOPED_TRACE(expected.name)` in the loop body so every `EXPECT_EQ` failure carries the row name. The parse assertion is different: `ASSERT_TRUE` returns from the whole test function, so a row that fails to parse stops all the rows after it. I'll stream `expected.name` into that assertion directly and place the trace after it. The name then appears exactly once, whichever check fails. Stopping early on a parse failure is acceptable, since a null `url` must not be dereferenced anyway. The later rows are still checked once the first failure is fixed.

The other choice, keeping `TEST_P` and changing only how ctest discovers or groups the tests, would tie the table's shape to build-system settings I'd rather not touch for one file. Folding the rows into a loop keeps the change local. The remaining tests in this file, starting with `FileURLEncodesThePathAndReadsItBack`, are already plain `TEST`s and stay as they are. Any CI filters or scripts that name `Rules/UrlComponents.*` will probably need a look, since that name goes away.

What the test has to pin down is unchanged: every row keeps exactly the same text and expected fields. That includes `HostDecoded`, `PathDecoded` with `c/d` as the last component, `SlashAfterDotIsNoExtension`, `OnlyOneTrailingSlashDropped` with an empty last component, port 0 kept while 65536 and the overflow value give `nullopt`, and the kept upper-case `COHORTEX` extension. I'll check that each row carries over word for word. Then I'll temporarily break one expected value to confirm the failure output names the row.